The `mgi` mode of kalimbrax-kin gives scripts a single way to turn a tool pose into six joint angles, with no choice of solver. Users want to choose between an exact solve, a grid search, or all solutions, and the usage text should list these choices and say where the models and output format are described.

Today the header comment documents two subcommands. `mgd` reads six joint angles per line and prints the tool pose. `mgi [DATA_DIR]` reads a tool pose per line and prints six joint angles. Lengths come from DATA_DIR/robot.opt, with "default" when absent. There is no way to pick how the inverse model is solved. The real work sits in robot/KinBatch.h. So I expect the option parsing and the solver selection to live there, or in the main function of this file. That still needs a look.

I'm adding mutually exclusive `--exact`, `--grid` and `--all` flags before DATA_DIR, instead of another subcommand, so that `mgi` stays a single entry point. I'm rewriting the comment to match, and pointing at KinBatch.h for the models and output rather than repeating them here. What the default is without a flag, and how more than one solution per pose is printed, belong in KinBatch.h. Tests should cover several things: each flag, the case with no flag, a rejected combination of flags, a DATA_DIR given after a flag, and unchanged `mgd` output.